The camera control object reads its move and mode durations straight from a shared camera-target struct, while every write goes through the scene services camera. Reads and writes should go through that one camera interface so they cannot drift apart. This file should also stop pulling in the camera-target header. The camera option setters, such as setCameraModeDuration, must keep working under their current names.

Right now CameraControl::getDuration and getModeDuration return fields of cameraTarget(). The setters go the other way: setCameraMoveDuration, setCameraModeDuration and the zoom-mode, target-scale and takeoff-scale setters all use storeChecked against a domain, then call sceneServices().camera. So this file touches camera state through two paths, and the reads quietly depend on the struct layout and its header. I'll have both getters ask sceneServices().camera for duration() and modeDuration(), and drop the CameraTarget include. The camera service needs to expose those two accessors if it doesn't already, and I still need to confirm they return the same values the struct fields held. A test should set a duration through the setter and read it back through getDuration and getModeDuration.

The five free setters are option plumbing, not CameraControl behaviour, so I'll move them out of this file to sit with the other checked option setters. setMenuAngle is already being rewritten to use storeChecked<float> with a typed callback. CameraControl::setModeDuration still calls setCameraModeDuration, so that function has to stay declared and linked under the same name. Each setter's domain check, and the false it returns on a rejected value, must survive the move. Tests should pin down that an out-of-range value leaves the camera unchanged and that a valid value reaches it.